The grids don't say which of their columns hold money. On the Entrate tab, the Importo column is only told apart by its fixed width. In the quota grids, the per-quota columns such as "Rata 1" have names that come from the data, so nothing marks them as amounts. Amount columns should be recognised as such, so they can be shown consistently as money, while dates, names and keys are not.

Today a resolved column from app::resolveColumns carries a title, a width and a hidden flag. The only thing that singles out Importo in the Entrate layout is its width of 50, and the test pins exactly that. The quota grids are harder. Their quota columns ("Rata 1" and so on) are named after the quotas in the data, so a layout cannot list them by name. A width check can't express "this is an amount" for them either. I want each resolved column to carry its own amount property, decided by the layout. For the single and grouped quota views, the rule probably has to be "the columns that are not owner, tenant, unit or key fields". That way dynamically named quotas qualify, and Proprietario, Inquilino and hidden keys like idLocale do not.

The tests should pin both directions. On Entrate, Importo is an amount and Data is not. Data keeps its width of 85. In the single quota view, "Rata 1" is an amount and Proprietario is not. I'll drop the Importo width assertion, because the amount marking is what matters now. Whoever renders the grids still needs a look, so that the new marking actually drives how amounts are shown.